The logging core (mtrace and the level and size settings) reaches straight into the node layer today. It looks up the node handle, asks whether the node is up, and builds the log message itself. So the logging code cannot be built or tested without the node and message types. Logging should stay a standalone piece. Whatever sends log lines on, normally the node, should plug in from outside and be removable. Filtering and the protection against a transport that logs its own failure must keep working as they do now.

Right now mtrace formats the text, takes the file-name part, and calls publishRecord unless the thread-local publishing flag is set. publishRecord sets a PublishingGuard, fetches nh(), and returns if there is no node or ok() is false. Otherwise it fills a quor_msgs::Log with stamp, level cut to eight bits, node name, text, file, function, line, pid and tid, and calls node->log. For that, the logging source includes node_handle_base, the Log message and init. Its test file needs the same headers, plus a RecordingNode installed through setTestNodeHandle, just to check record fields. The dependency runs the wrong way: the lowest layer knows about the node.

I want to invert it. The logging core should only hand a plain line (level, file name, line, function, text) to a registered callback. I'll store it as a plain function pointer in a std::atomic, next to log_level_ and log_size_, for the same reason those are plain atomics. Late log calls from detached threads during exit must find something that was never destroyed. A std::function behind a mutex would bring back the destruction-order problem. I also thought about keeping nh() and only trimming the includes with forward declarations, but the core would still decide how a Log record looks. So record building moves out to a node-side function, logToNode, which does exactly what publishRecord did, including the nh() lookup and the ok() check. Something on the node side has to install it as the sink at start-up. I still need to check where that happens, probably in init.

There are a few details. toSink loads the sink first and returns early when it is null, so no guard is set when nothing is registered. When a sink is present, PublishingGuard stays around the whole call. That means the node's ok() check and its send both still run with publishing set, as the updated comment should say. A null function becomes an empty string in the line, as before. The file handed over is already the file-name part. The eight-bit level truncation now lives in logToNode. Exceptions from the sink still end in quietly().

The record-field tests, like file-name parts, level truncation, 255-character text, the down node and many threads, no longer belong in this file. They should move next to logToNode and use the shared FakeNode. That fake is being extended with records(), a down flag, and on_ok and on_log hooks, so the self-logging cases can be written there too. In this file I drop the node includes and all of RecordingNode and LogRecordTest.

The reentry test stays but uses a sink function. In the child it logs once before taking a non-recursive mutex and once while holding it, the second call with to_screen set. With QUOR_LOG_LEVEL=1 and screen output unset, I still expect exactly one console line, the E line "send failed for: outer", and then calls=1. That shows the sink was entered once, with no recursion and no deadlock. The sink state is global now, so I reset it to nullptr before the child exits.

A second test pins down the contract of the sink itself. With level 3 set, a level-2 call must not reach the sink. A level-4 call from "C:\w\b.cpp" with a null function must arrive as "4|b.cpp|7||kept 7". After the sink is cleared, a level-8 call must not arrive. Afterwards I restore the level to -1. The sink collects into a mutex-guarded global vector and formats with ostringstream, so I need to check that sstream is included.